The updater's tests stand in a fake user driver for the real update dialog, so nothing checks what the dialog actually does with text it gets from a feed or server. A version string or HTTP reason phrase that contains markup could be rendered as markup rather than shown literally. The tests also never try a hostile or odd feed: very deep nesting, huge numbers of attributes or elements, plain-http download links, redirect loops or a 304 answer. I want the tests to use the real dialog and to cover these cases, so that every check ends in a clear message within its deadline.

Right now `RecordingDriver` derives from `UpdateUserDriver` and only keeps the cancel handle and appends strings to a log: "checking", "up to date …", the offered version with its link, or the failure text. The suite runs under `QTEST_GUILESS_MAIN`, so no widget is ever built. The tests show that the controller passes the right values along, but nothing about how `UpdateDialog` shows them. That is where the risk is: a `QLabel` left on automatic text format takes anything that looks like HTML as rich text. A server can choose a shortVersionString or a status reason such as `<img src='/dev/zero'>`, and the dialog should show that literally.

So I'll derive the recorder from `UpdateDialog` itself. Each override logs the call, keeps the cancel handle as before, and then calls the base method so the real labels get filled. Widgets need a full application object, so the main macro becomes `QTEST_MAIN`. After each check in `checkShowsOutcome` I walk the dialog's `QLabel` children and require that each one is either empty or set to `Qt::PlainText`. That is a structural check and holds for every row. I prefer it to matching rendered output, which would be fragile. I also put the logged link in angle brackets. When the dialog gets an empty link, for example because a plain-http enclosure was refused, the log then reads "<>" and the row can assert it.

For the feed rows, I pull the RSS wrapper with the sparkle namespace out into a small helper that takes the raw channel contents. `feed()` then builds its items on top of that helper, and hostile rows can hand-craft whatever they need. The size rows go far past the parser's limits: 60,000 nested `<a>`, an item with 95,000 attributes, and 100,000 empty elements. Each one must end with the message the parser already words: nesting "more than 32 levels deep", "more than 32 attributes", "more than 20000 elements". All of them have to finish inside the same test run, which covers the deadline concern without a separate timing test.

Edge cases I need to handle. An escaped `&lt;img …>` in the version comes out of the parser as literal markup, and the row expects it back verbatim followed by "(have 1.2) <>". The item there has no enclosure, so the link is empty. A "500 <img …>" status line should be quoted in the failure text as-is. For a redirect loop to the same path, Qt stops the loop itself with a status of its own before our count does. I can only pin the prefix "The update server ", and the single-request assertion has to skip that data tag, because the client asks again by itself. A 304 answer should read as HTTP status 304 (Not Modified) rather than as an empty feed.

The redirect rule is also worth testing directly, without a server. I'll cover four cases: https to https on another host is allowed; https to loopback over http is refused; loopback to loopback on a different name and port is allowed; loopback to a public http host is refused. I'll call the check FeedFetcher applies with two URLs. If it isn't reachable from a test yet, it probably needs to be exposed as a static.

The existing rows keep their meaning. Only the expected link text changes to the bracketed form. If the dialog's labels aren't already plain text, the fix belongs in `UpdateDialog`, and this test is what should fail until it is.